The fault-tolerance test for broken receiver answers reads each sample through its own private reader, which picks a parser by the sample file's name. That reader duplicates the shared one the other parser tests use, and it checks less. For the signal answer it looks only at the AGC and SNR text, and for the volume answer only at the level, so a parser that leaves stale values in other fields on an empty answer goes unnoticed. I want these faulty samples read and reported the same way as everywhere else, with every field the shared reader checks.

Today `answersReadDespiteFaults` calls a file-local `readAs(file)`. It loads the sample with `e2Answer` and branches on the file name suffix: epgnow, services, getcurrent, signal, volume, timerlist, movielist. Each branch runs the matching parser and joins the read result and some fields with '|'. A shared `readAs(kind, text)` already exists and does the same job keyed by a kind name. So there are two readers with slightly different views of the same parsers. The local one is the weaker of the two, because it seeds and checks only some fields. Its signal branch seeds `agcPercent` with 7 and reports only AGC and `snrText`. Its volume branch seeds level 12 and reports only the level.

I'll drop the local reader and make the test go through the shared one. The data table gains a "kind" column, and the test body calls `readAs(kind, e2Answer(file))`. I could keep the suffix dispatch and just widen its checks, but then two readers still drift apart, and every new parser needs a branch in both. The suffix coupling is also fragile: the samples named by this test already carry an extra "broken-…" prefix in front of the suffix.

The shared reader lacks some views this test needs. There, "services" exists, but the bouquet EPG texts (title, description, service name), the full current-service dump with extended descriptions, the full timer `fields`, and the movie title/time/length/size view don't. I'll add these as kinds named "bouquet EPG texts", "current service in full", "timers in full" and "movies in full". They differ from the existing "timers" and "movies" kinds, which check other things, so the names say "in full" to keep them apart. Each moves over the removed branch's content unchanged, so those expectations stay as they were. The services row moves to the existing "services" kind and keeps its expected "1|🎬 Kino 🍿/𝄞 Musik 🎵".

The signal case needs the most care. The shared "signal" kind reports the read result, `snrPercent`, `ber`, `agcPercent` and `snrText`. Right now it only pre-fills `snrText` with "left over", so a parser that forgets to reset the numbers on an empty answer would still pass. I'll pre-fill the whole `SignalInfo`: 7 for each of its three numbers and "left over" for each of its four strings. Then an empty answer has to clear all of them. The row for empty signal elements becomes "1|0|0|0|": read succeeded, all three numbers zero, SNR text empty. This keeps the rule from the comment, that an empty signal answer means no signal, not an unreadable answer. Other rows that use the "signal" kind may react to the stricter seed, so they need a look.

For volume, the shared kind probably seeds its own values and reports more than the level. With empty elements the expectation becomes "0|-7|0": the read still fails, and the seeded values probably come back untouched. I'll check the shared volume branch to confirm what the -7 and the last 0 stand for before settling the row.

The test should pin down, for each faulty sample, the exact joined string from the shared reader. That means dropping control characters, handling characters outside the BMP, leaving out the "no EPG" filler event, reading float movie sizes, the all-empty timer, and above all no leftover values in signal fields after an empty answer. The `// see readAs()` note on the "seen" column stays correct, since it now points at the shared reader.